Our tests check the unprivileged-caller dial path in only two situations: a user with an active session's full polkit rights, and a user with no rights at all. A third situation is untested. A user may be allowed to write their own connection profiles but not allowed to control networking. That user gets past the profile step, and then NetworkManager refuses the activation. We want this case covered. The dial should fail cleanly and report a readable message saying that polkit did not authorise network-control. No pppd should run, and no profile should be left behind.

Right now `unprivilegedCaller` is driven by a single `granted` boolean. When it is false, the test blanks the rig's polkit rules file and waits for polkitd to reload. It then runs the helper with `--dial-as` the unprivileged user. Afterwards it writes the original granting rule back, without waiting. Each branch checks its own outcome. With rights, it expects "write=0 credentials=0 dial=0 state=619" and the password in pppd-secrets. Without rights, it expects "write=5" and "PermissionDenied" and no pppd call.

A boolean cannot describe the partial case: allowed `org.freedesktop.NetworkManager.settings.modify.own` but not network-control. Real deployments easily end up like this. The profile gets written and credentials get registered, and then activation is denied. The dialer has to turn that denial into a clear failure rather than something opaque. So I am replacing the flag with two data columns. The first is the rule text that replaces the rig's rules, where an empty string means keep the rig's own active-session rule. The second is a list of substrings the helper must print. The verification loop then stays the same for every row. Adding a third row is just data: a polkit rule that grants only modify.own to user "nobody". The row expects "write=0 credentials=0 dial=5 state=5" followed by the Chinese text about polkit not authorising network-control. That expectation probably also needs the dialer itself to map NetworkManager's refusal at activation to that code and message. I still have to check how the dialer currently reports an activation error, and adjust it to match.

Restoring the rules needs a wait too. Until now only the write that removes rights waited the 1500 ms for polkitd to reload. With more rows, a later row or test could run while polkitd still holds the restrictive rule and fail for no good reason. So whenever a custom rule was installed, I wait again after writing the original back. I keep the original contents under the clearer name `activeSessionRule`.

The per-case assertions split on whether a rule was supplied. Only the default-rights case can check that pppd-secrets begins with the user's name and password. Both denied cases must show no pppd calls: one is stopped before writing anything, the other before activation. Every row still requires that no profile named "0312945900" remains. For the partial case that checks the dialer removes the profile it wrote once activation is denied. For the no-rights row I match "write=5 " with a trailing space, which is probably meant to make the match stricter than a bare prefix.

The test pins three things down. One is the exact codes for each step. Another is the user-facing message naming network-control. The last is the absence of leftover profiles across all three polkit setups, and of pppd runs in the two denied ones.